Interrupting `kelvostat-cli adapter get` is handled differently from `read` and `scan`. Each command keeps its own SIGINT handling, and adapter leans on a process-wide stop flag that other code also touches. The link also never learns that a stop was asked for. Stop handling should work one way across the commands, and Ctrl+C should reach the link itself. Separately, commands are listed by self-registration from static objects, so the help order is not under our control. Commands should appear in a fixed, intended order.

Today runAdapter resets the global StopRequested and installs onAdapterInterrupt for SIGINT with std::signal. Between files it checks StopRequested; once it is set, each remaining file gets the error "чтение прервано" and rc becomes 1. At the end it puts the previous handler back by hand. The Umod07 link is given no stop flag here, so whether a file already being read ends early depends on the link. read already has a StopSignals RAII class, and scan has its own copy of the same pattern. I am moving StopSignals into a shared header so all three use one class. Each run then gets its own flag, reached through stop.flag(), and the handlers are restored on scope exit instead of through the global.

In adapter I will hand that flag to the link through SetStopFlag and check stop.stopped() in the file loop. The link is declared before stop, so it outlives it. That means I must call SetStopFlag(nullptr) before returning, or the link would keep a pointer to a flag that is about to be destroyed. read uses the explicit list SIGINT, SIGTERM, SIGHUP. I am using the default constructor here, so I still need to check which signals the default covers.

For registration, the static `registeredAdapter` bool goes away. The command becomes `kelvo::cli::cmdAdapter`, defined outside the anonymous namespace and declared extern in CliCommand.h. The table in CliCommand.cpp then lists the commands in help order. This avoids relying on static initialisation order, and objects that nothing references can be dropped at link time. Every command file changes the same way, and CliCommand.cpp needs the table.

A test should pin down three things: after Ctrl+C, the remaining files report the interruption and the exit code is 1; the earlier signal handler is back in place afterwards; and the help lists adapter in its fixed position.